The real-time graph window only shows traces. There is no way to read the exact values of one sample, and no way to look at a stretch of the recording. A user who wants to know the velocity at a given moment, or the average and extremes over an interval, has to estimate them from the grid.

Pointing at the plot, or using Left and Right on it, should show a cursor with a read-out of that sample. A drag, or Shift with the arrows, should choose a stretch. Its figures should appear in a small panel over the plot and be copyable with Ctrl+C, using the user's decimal separator.

All of this is for the screen only. The printed page and the plot image must stay as they are.

Today FrmGraphShow shows what GraphNavigation and GraphPlotter compute. The plot area is a PlotArea with a retained image, and an event filter on it handles paging keys through pageKey. The accessible description is an inline lambda that calls graphDescription with QLocale's decimal point. Left currently turns the view a step, like the scroll bar. Nothing in the window lets the user look at a single sample or an interval.

I will give the window a GraphCursor member that holds the cursor position and the chosen stretch. Cursor, stretch band and read-out box will be drawn by an overlay callback that PlotArea calls while painting, not into m_picture's image. That keeps plotImage() and the printer's output unchanged. It also means existing tests that compare plotImage() against fullDrawing(view) still hold. The alternative of drawing into the image would put the cursor on paper and force a full redraw on every pointer move.

Cursor input goes through a cursorEvent helper called from the event filter. It takes the pointer, the arrows, Escape and Copy. It must run before pageKey so that Left moves the cursor instead of paging. The view should turn only when the cursor leaves the page's first sample. The existing paging test therefore changes: a single Left keeps the position and browsing off, and enough Lefts to pass the page's first sample turn the view one step. After any change, cursorChanged repaints, updates the panel and notifies accessibility. The test list names a rule that the read-out is announced at most once a second, so holding an arrow does not flood a screen reader.

The stretch figures need sample moments, so I keep an optional model::SampleTimes and rebuild it only when the store's count changes. I also cache an optional model::StretchStatistics for the panel.

The decimal separator defaults to the locale's. MainForm will set it from the output format, so read-out, panel, clipboard text and the accessible description all agree. The description moves into plotDescription() so it can use m_separator and mention the cursor. Channel names move to the read-out code so the description and the read-out share one source. The panel, a StretchPanel sitting over the plot's upper corner, must follow the plot in tab order.

Tests should pin down several things:
- Pointing draws the cursor colour over the widget but not into plotImage().
- A drag over a ramp signal gives known mean and extreme values in the panel rows.
- Shift with the arrows chooses the same kind of stretch.
- Ctrl+C puts the figures on the clipboard.
- Escape clears the cursor and stretch.
- A printed page shows neither cursor nor stretch.
- Announcements are throttled.